A working copy of a winged-edge model has no record of which built model it came from, so the modifier chain could end up running on its own earlier output. It also has no way to be refreshed from that model without losing its curvature and visualisation settings. Per-vertex curvature also needs a validity mark that is reset along with the others.

Today SbWingedEdgeModel carries the marks modified, statusFlag and displayListsValid, and clear() resets them. Nothing records whether the per-vertex curvature values are current, and nothing ties a working copy to the built model it was taken from. The problem is re-running the modifier chain. If the copy is simply assigned over, the curvature mode, threshold and visualisation mode are lost. If it is not refreshed, the chain starts from its own earlier output. So I am adding a const source pointer and a copyGeometryFrom that copies only objects and clears every mark. A whole-object assignment is the alternative the class invites, but it would carry over the other model's settings and marks, which is exactly what I need to avoid.

Self-copy has to be a no-op for the objects, though the marks still reset. Two things also have to change. clear() must reset curvatureValid, and the call sites that rebuild the working copy probably need to set source and call copyGeometryFrom(*source). A test should check that the settings survive, that all four marks end up false, and that copying from itself leaves the objects intact.